Once the process-end stop has run at the end of main(), the default search index should not start any more background work. Today there is no test for this. A write, a replacement or a delete that arrives after that stop should start nothing: its completion and per-item callbacks should not run, and the work should be left for the next launch. Reads should still answer from what the index file already holds. This matters because work started during teardown can touch objects that are being destroyed, and it can keep exit from finishing.

The end-of-process tests for the search index already use a pattern. A test spawns its own executable with posix_spawn, uses a gtest filter to pick one disabled test, and passes --gtest_also_run_disabled_tests. It then checks the child's wait status. Right now that spawn-and-wait code lives inside TheDefaultIndexsWorkerStopsBeforeTheObjectsItUsesAreDestroyed, and it is hard-wired to DISABLED_ReturnsWhileTheDefaultIndexFillsEntries. I want a second child test, so I will move the spawning into a small static helper that takes the disabled test's name and returns the wait status.

Because the helper returns a value, it cannot use ASSERT_EQ. If posix_spawn fails, or waitpid does not return the child, the helper returns -1. The caller asserts that the status is not -1 and then checks WIFEXITED and WEXITSTATUS as before. The existing test keeps its messages, including the "3:" line about the worker running on. The child path still comes from /proc/self/exe.

The new behaviour has to run in a child because it calls ProcessEnd::runBeforeExit(), which is the stop that main() runs at its end. Calling it inside the shared test process would shut down the default index for every test that runs after it. So DISABLED_StartsNothingAfterTheExitStop does the real work, and AfterTheExitStopNothingIsStartedAndReadsStillAnswer only reports its exit status. I will point at the child's own output for details.

In the child, I first index one keyed item, "before", and wait until the index is idle, so the file really holds it. Then I run the exit stop. After that I make three calls. The first is indexSearchableItems for a new "late" item. The second is replaceAllSearchableItems with the same item. The third is deleteSearchableItemsWithIdentifiers for "before". The write and the replace get both a completion callback and a per-item callback, and the delete gets a completion callback. Every callback increments one atomic counter.

waitUntilIdle must return even though nothing was started; if it hangs, the test is wrong. The counter must then still be zero. allIdentifiers must be exactly {"before"}, which proves that neither the replace nor the delete reached the file. search("before") must return one hit, which proves reads still work from the file after the stop.

Whether the index already behaves this way after the stop still needs a look in CSSearchableIndex and ProcessEnd. If it does not, those files need the matching change. In particular, a read that would normally need the worker has to fall back to reading the file directly and must not start the worker again. The test file needs an include of the ProcessEnd header.